When a collection is deleted while a picture is still being imported into it, the import fails. This happens with a slow link download or a long batch of files or bytes dropped onto a collection. The picture is thrown away, and the reported failure carries raw database text about a FOREIGN KEY. I want the picture kept in the gallery, in no collection, with no failure reported. The import result should say that the collection was deleted so the page can tell the user. Today the user loses what they dropped.

Today import_image inserts the item row and then calls link_item_to_collection inside one transaction. take_duplicate does the same after restoring a trashed save. If the collection named in ImportInfo has been deleted since the import began, the link's foreign key fails and the whole transaction rolls back. For a new picture the files go with it, and a trashed duplicate stays in the Trash. The command tests for import bytes currently pin exactly that: one entry in "failed" containing "FOREIGN KEY", and the stored row count unchanged.

I plan to check inside the same transaction whether the collection row still exists before linking. If it is gone, I skip the link, set a flag and let the save commit. That check belongs in one helper used by both the new-save path and the duplicate path. The flag goes into ImportResult as collection_deleted, and serialize_import_result emits "collectionDeleted": true only when it is set. I considered recognizing the foreign-key error after the fact. That would mean matching database text, and the failed statement would still abort the transaction, so checking first is cleaner. The flag is OR-ed into the result only after the save actually succeeds, so a later file-placement failure does not report it.

The edge cases are a new picture, a live duplicate and a trashed duplicate; the trashed one must come back to the gallery even though it cannot be filed. A batch where every file targets the vanished collection should keep all of them. An import into an existing collection must not set the flag. At the command level, the bytes test should expect no failures, one added entry with sorted false, "collectionDeleted" true and one more stored row. An import_paths test over three files should expect three added and the flag set. The link test deletes the collection mid-download and checks that the picture is kept with no database text.